The streaming-level class has had its interface reworked. Its package identity is now read and set through one API instead of separate name fields that could disagree, and its unload-request and LOD members have new names. The engine's map-change code (finding a streaming level by package, committing a pending map change, applying queued streaming status updates) still uses the old members. It needs to move to the new interface so that seamless map changes keep finding, rooting, loading and tearing down streaming levels correctly. The map-change tests should match the new names and the current visibility rules.

Right now `FindStreamingLevel` and `UEngine::CommitMapChange` read `ULevelStreaming` fields directly. Lookups compare `Streaming->PackageName` against the requested `FName`. The current map name is taken from the persistent streaming object's `WorldAsset` string. Levels about to be collected are marked with `bIsRequestingUnloadAndRemoval`. The new persistent streaming object gets both `PackageName` and `WorldAsset` assigned by hand, and queued status updates write `LODIndex`. Package identity therefore lives in two places, and the commit reads one or the other depending on where you look.

With the reworked streaming class, the package is meant to come from one source. I use `GetLevelPackageFName()` wherever a name is compared: in the lookup helper, in the rooting loop over `PendingLevelStreamingStatusUpdates`, and in the `RequestedNames.Contains` pass. `CurrentMapName` comes from `GetLevelPackageName()`, and the new persistent streaming object is given its package through `SetLevelPackage(FirstName)` instead of the string assignment. The renamed members are swapped in place: `bUnloadAndRemoveRequested` before `CollectGarbage`, and `CurrentLodIndex` when a queued update is applied. I could keep going through the raw fields wherever they still compile, but that keeps the two-names problem alive in exactly the code that decides what stays rooted and what gets collected. A mismatch there would silently drop a level.

One spot needs care. The direct `PersistentStreaming->PackageName = FirstName` assignment stays next to the new setter. I'm not yet sure whether `SetLevelPackage` also fills in that field, so that still needs a look. If it does, the direct assignment is redundant but harmless. If it doesn't, removing it could break anything else that still reads the field.

Other edge cases are unchanged in behaviour. Null streaming entries are still skipped by the `Cast` checks. Rooting still happens only when an update wants the level loaded or visible and the object isn't already `RF_RootSet`. The persistent object is still found by `IsA(ULevelStreamingPersistent::StaticClass())`. The comparison semantics should be identical as long as the accessor returns the same `FName` the old field held, and that is the assumption I'm relying on.

The pending-map-change test has its own copy of the lookup helper, so it moves to the accessor too, and its LOD check reads `CurrentLodIndex`. The test should pin down three things: a queued update for the new persistent level reaches the streaming object at commit with `bShouldBeLoaded` true, `bShouldBeVisible` false and the LOD value it was queued with; the object is not left rooted afterwards; and its loaded level is present in `World->Levels` even though the visible flag is false. That last expectation flips from the old one. It reflects the rule that the persistent streaming level is visible whatever its flag says, and the test comment should say so.